A receipt can go to the fiscal register and be printed, yet hold values the database columns cannot store: an over-long quantity or price text, or a total, cash, card or prepayment sum that is too large. That receipt then prints and is lost when it is saved. Anything that would not fit should be refused before anything is sent to the register.

Today ReceiptPrinter::printNew checks each line with rowProblem, and only after that starts the register session with the cashier name and operatorLogin. rowProblem looks at the payment flag, the tax system and the marking data, then returns an empty string. Nothing compares the width of the line's text fields, or the receipt sums, with what the database columns hold. So a receipt whose values the database cannot store is printed anyway, and its record is lost afterwards. The count-input screen is also being changed to refuse values that are too large at entry. Even so, the printer is the last gate, and it must hold whatever path the data took to get there.

I'll use the shared column limits helpers in sales/closing/ColumnLimits.h rather than repeat the widths here. At the end of rowProblem I call lineWidthProblem(line, row), so a row with bad widths is reported with its row number, just like the other row errors. After the loop I call receiptSumsProblem on job.totalText, cash, card and prepay. Both checks run before kkt.setParam, so nothing reaches the register when they fail. Tests should show that an oversized line and an oversized sum each make printNew fail with no calls made to the driver, and that values exactly at the limit still print.